Binary job and coordinate files are matched to a reader by searching the whole lowercased path for ".mea", ".dat", ".job" and so on. A folder name such as "site.cord" or "old.mea" can therefore pick the wrong reader. Only the file's own name should decide the format, so files inside dotted folders convert correctly.

At present convert_job_bytes and convert_coord_bytes lowercase the whole path and test for each extension with a substring search, in a fixed order. So "old.mea/x.dat" goes to the 48/56-byte reader. "site.cord/p.pts" matches ".cor" and goes to read_job96 instead of read_points56. Another file already has a private binary_extension that takes the four characters from the first '.' of the file name. It finds that name through std::filesystem and lowercases with std::tolower. I'll move that function here, declare it in this header and share it with the other file. Both dispatchers will then compare the extension for equality.

In the shared version I'll find the name myself with find_last_of("/\\"), so backslash paths split the same way on every platform. I'll lowercase ASCII letters only, because tolower follows the locale and could change a GBK byte. Because the extension counts from the first dot, "x.mea.dat" gives ".mea". A name without a dot gives an empty extension. The tests should cover folder dots with both separators, the first-dot rule, mixed case, and a ".pts" file inside a ".cord" folder.